The ForceDirectories test builds its own scratch folder under /tmp and deletes it only as its last statement. If one of its fatal assertions fails partway through, the test returns early. The folder, and possibly a read-only subfolder inside it, is then left on disk. The permission-restoring step for that subfolder also runs only inside one branch.

I want this test to clean up after itself however it ends. It should use the project's shared scratch-folder support for tests rather than its own mkdtemp and remove_all code. It should also be shorter and easier to extend with more path cases.

Today the test calls mkdtemp on a fixed pattern and ASSERTs that it worked. It then runs a series of separate EXPECTs for the good paths and checks the bad path through a regular file. For non-root users it ASSERTs that a 0500 "locked" folder can be made, expects ForceDirectories to fail inside it, and chmods it back to 0700. Only after all that does it call std::filesystem::remove_all. Because cleanup is a plain statement at the end, any failed ASSERT skips it. So a broken mkdir leaks the whole tree.

I'll switch to the RAII scratch folder from platform/temp_folder.h and take the root from its Path(). That moves cleanup into a destructor, which runs on every exit. It also lets me drop the <cstdlib> and <filesystem> includes, which existed only for this manual handling. I'm no longer chmodding the locked folder back before teardown, so the helper's removal has to cope with a 0500 directory. I still need to check that it does.

I also want the locked case not to hang on an ASSERT, so it becomes data. The locked flag is true only when the user is not root and the mkdir succeeds, and the expected result for root/locked/new is simply !locked. Under root, or if mkdir fails, creating that path should succeed, and the case still checks something.

The paths go into one table of (path, expected) pairs, which needs <utility> and <string>. The table covers:
- the nested chain, with and without a trailing slash;
- doubled slashes;
- the blank string with an embedded NUL;
- "/";
- the path through a regular file;
- the locked path.

Each is checked with EXPECT_EQ, streaming the path so a failure names its case. Afterwards the test still confirms that a/b/c and d/e exist and that the regular file did not turn into a directory.